Today the render device hands the presentation layer a frame only whole, at Present, after every band of rows has been drawn. The rows that are already done just sit until the last band finishes. We want the threads that fill bands of rows to pass their finished rows on as they go. The screen must still change only when Present succeeds. A device loss at that Present must leave the previous frame on screen. A lost device, or a lost presentation layer, must refuse rows. A test switch must let us force whole-frame presentation so results can be compared bit for bit.

Present now checks for an injected or held loss. Then it calls presenter_->PresentFrame with the back buffer's pixels, width, height and pitch, and marks the device lost if that fails. Frames drawn in bands wait for the last band before anything is copied. I want a two-step handover. BeginPresentRows asks the presenter to start gathering rows for a buffer of the back buffer's size. PresentRows, which is const and safe to call from two threads on disjoint rows, forwards a band's rows. Present then calls PresentGathered instead of PresentFrame. The other option would be to let each band write straight to the screen. I reject it because a loss at Present could then leave half a new frame showing. With gathering, the presenter swaps the whole gathered frame in only when it succeeds.

Edge cases. BeginPresentRows must return false when rows are switched off, when the device is lost, when a loss is already injected, or when the presenter refuses. PresentRows must do nothing unless rows were begun. Present clears rows_begun_ before it checks for a loss, so a lost Present drops the gathered rows. Reset clears it too, since the rows belong to the old buffer. On the platform side, the headless presenter needs BeginFrameRows, PresentRows and PresentGathered. The SDL presenter should mark a repaint when a whole frame arrives while it is gathering. The twin-app test turns rows off on its "whole" twin with SetPresentInRows(false).

The device-loss test should check these points. Rows handed over out of order show nothing until Present. After Present, the frame count goes up by one and the last frame is exactly the new colour. A loss injected after rows are handed over makes Present return kDeviceLost and leaves the previous frame showing. A lost device refuses rows. After the reset, a lost presentation layer refuses rows. With rows switched off, BeginPresentRows is false and Present shows the whole buffer as before.